The live curves give no way to tell when a given sample arrived. Hovering over the curves should show, in the status bar, the sample's index, how long after the first sample it came, and its heading, pitch and roll. Samples are only stored as values, so the arrival time is lost. It needs to be recovered closely, including across gaps in the data, without storing a timestamp per sample. The view may run for a very long time, and the status bar reads from another thread than the one appending samples.

At present AppendSample records only the sample's values. It compares nowMs against m_nLastSampleMs to decide whether the new sample follows a gap, and appends the index to m_gaps if it does. m_nLastSampleMs is a plain int64 that is written after the sample is appended. So once a sample is in, its arrival time is gone, except for the newest. A status-bar readout that wants "time since first sample" has nothing to use.

A timestamp per sample would add two thirds to the per-sample bookkeeping for data that is mostly regular. Instead I keep sparse marks (index, ms) in a new CSampleTimes append log. The first sample gets a mark, then one whenever kTimeMarkMs has passed since the last mark, and both sides of every gap: the sample before the gap at lastMs, unless it already carries a mark, and the sample after it at nowMs. SampleTimeMs binary-searches the last mark at or before i and interpolates linearly to the next mark. For samples after the last mark it uses a virtual mark at the newest sample with m_nLastSampleMs, and it returns the result relative to the first mark. Because gaps are bracketed, the interpolation never spreads a gap over the samples around it.

Readers run on another thread, so m_nLastSampleMs becomes an atomic. I store it before appending the sample: a reader that sees the new Size() then interpolates with an end time at least as new. Edge cases: no marks returns 0, and i equal to the mark index returns that mark exactly. A test should append with a gap and with a span longer than ten seconds, then check that the marks are exact, that in-between times interpolate, and that the newest sample maps to its true time.